Child processes started by the app can inherit its open handles: the updater's HTTPS connections and the update installer file it writes to disk. The same applies elsewhere, since the window's web engine starts processes at any moment. An inherited socket or file then lives on in the child after the app exits. A listening port held this way cannot be bound again on restart. No file or socket the program opens should ever pass to a child process, and the updater is included in that.

Today the updater writes the verified installer with a std::ofstream opened binary and truncating, and checks the stream afterwards. The standard streams offer no way to mark the underlying descriptor as non-inheritable, so the handle is open for whatever process anyone starts while it exists. The updater then launches that very file through ShellExecuteW, which makes the timing close. The curl fetcher leaves socket creation to libcurl's default, and those sockets carry no such flag either.

I want the flag set when the handle is created, not afterwards. Setting it afterwards leaves a window in which another thread can spawn a child. For the file, I replace the stream with the shared write_whole_file helper from file_os. It opens through open_private_file, which uses _O_NOINHERIT on Windows and fopen's "e" mode on Linux, and it reports failure as an IoError. The caller keeps its existing "Could not write the verified update" error on a false result. Empty content still counts as a successful write, and a failed fclose is treated as a failure. For curl, CURLOPT_OPENSOCKETFUNCTION lets me supply the socket myself. A captureless lambda converted with unary plus forwards the address's family, socktype and protocol to platform::open_private_socket. That function returns -1 or INVALID_SOCKET on failure, and curl treats that return as a failed socket creation.

The fstream include becomes unused and goes away. Other callers that write small files, the autostart marker and the desktop entry, should move to the same helpers, and the LAN listener and the UDP address probe should move to open_private. A test should check that the written installer holds exactly the bytes given. It should also check that a descriptor or socket from these paths has close-on-exec set on Linux.